The controls can show what the program sets on them, but they hardly hear back from the user. Today a control forwards only mouse movement to OnMouseMove and gets clicks through OnClick. Nothing else gets through. Picks made in a combo box's list and typing in its edit field never reach the combo box, and edits in a memo never reach the memo. Enter, Escape and Alt accelerators never reach buttons or forms, and the program cannot draw on a control. Only the form carries a font.

What is wanted is for the controls to track what the user does. Their state should stay right when read back: item index, edit text, memo text, whether the list is dropped down. Dialog keys and accelerators should work, fonts should follow the chain of parents, and self-painted controls such as the group box frame should be possible. Without this, dialogs cannot behave like the desktop ones they copy.

At present Control holds an opaque Native struct that is private to the backend. Each concrete class pushes its state into the widget through virtual hooks like ApplyCaption and ApplyColor, and the Qt file does the translation by casting native().widget to the right Qt type. Information flows in one direction only. A ComboBox reads ItemIndex and Text back from the widget, Memo::Text does the same, and the Qt file's mouse handling only turns a QMouseEvent into a shift state for OnMouseMove. No path carries key presses, focus changes, selection, text edits, close requests or painting into the control, so the control cannot react to them or keep its own copy of the state.

I want the backend to sit behind an interface of its own, declared in backend.h. One half is native objects per kind (NativeControl, NativePanel, NativeComboBox, NativeMemo, NativeProgressBar, NativeForm and so on), which the controls call. The other half is a ControlEvents interface, which the backend calls. Control inherits ControlEvents privately, so that only the backend sees the Native* entry points and they cannot be called from program code. Each entry point forwards to a protected virtual with a neutral name: Click, MouseDown, KeyDown, Paint, Selected, TextChanged, CloseRequested. Subclasses override only those. I prefer this to a set of std::function callbacks installed on the native side, because virtuals keep the per-kind behaviour inside the class that owns the state. A concrete control also needs to reach its specific native kind. The Adopt template returns a typed reference that is stored in a member such as combo_ or memo_ while the base keeps ownership, so no cast on the widget is needed anymore.

State now lives in the controls. ComboBox keeps itemIndex_, editText_ and droppedDown_, and updates them from Selected, TextChanged and DroppedDownChanged. Memo keeps text_ and updates it from TextChanged. This makes ItemIndex and Text cheap inline reads, and they stay correct whatever the backend does. SetItemIndex raises no OnChange, while Selected from the user must raise it. An index outside the items selects nothing. In csDropDown style, Text returns the edit text, not the item. ProgressBar records shown_, the position last handed to the native bar, probably so it can skip redundant updates.

Windowless controls (Label, Panel, Image) get no native click. I keep leftPressed_ and turn a left press followed by a release inside the bounds into Click. Keys go through NativeKeyDown: a key the focused control wants for itself is not offered to the form as a dialog key, which is why Memo wants VK_RETURN unless it is read-only. Otherwise the form offers the key through BroadcastDialogKey and BroadcastDialogChar, in creation order, until some control acts on it. Font moves out of Form into its own header. A control returns its own font_ if set, otherwise its parent's, and Form::SetFont sets the font for the window and for every control without one of its own. ClientWidth and ClientHeight become virtual so that Form can override them and alignment can use the right client area.

GroupBox stops being a QGroupBox. It becomes a CustomControl and draws an etched frame with the caption set into the top edge in Paint, through a Canvas over a PainterSurface. NonClientPaint gives the same kind of hook for drawing over borders. Form gets ModalResult, SelectNext, and a private MarkClosed driven by CloseRequested. The Qt file needs a full rewrite: ToQColor and ToQString move into native.h, keys are mapped to virtual key codes, and mouse buttons are mapped as well.

Tests should pin down several things. A user pick updates ItemIndex and fires OnChange, while SetItemIndex does not fire it. Typing updates Text for csDropDown. Memo edits update Text and Lines. A press and release on a Label clicks it, and a release outside does not. Enter in an editable memo is not broadcast as a dialog key. Font falls back through parents, and a refused close query keeps the form open.